A very large picture on the command line can run the converter out of memory, or tie it up for a long time, before anything tells the user what went wrong. Users want a pixel ceiling they can set themselves as a --max-pixels N option. A picture over the ceiling should be refused at once, with its size named. With no option given, the ceiling should follow the machine's memory. Bad values such as zero, negative numbers or text should be rejected as bad usage, the way other bad options are.

At present the command-line option set has no pixel limit. ParseCommandLine reads options like -j into TCliOptions. For -j it rejects anything that is not a count of 1 or more through Usage, so it ends with the bad-usage exit code. I want a new --max-pixels option to go through the same path. I declare a QCommandLineOption that takes the value N, list it in addOptions next to Jobs, and make its help text say what the default is: as many pixels as half the machine's memory holds at 1 bit a pixel.

In parsing, I trim the value and read it with toLongLong, not as an int. Width times height can easily go past 32 bits, so a qlonglong fits better. A value that fails to parse, or is below 1, gets a clear usage message. Anything else goes into options.MaxPixels. That means TCliOptions needs a MaxPixels field. Leaving it unset should keep the memory-based default. The check itself, refusing the picture and naming its size, belongs where pictures are loaded. The new picture-limits header pulled into the batch converter is probably where that lives, and I still need to look at how it reads this value. I also need to re-wrap the long addOptions line to keep it readable.

Tests should pin down the parsing. "--max-pixels 1000" is stored as given. Surrounding whitespace is accepted. "0", "-5", "abc" and an empty value each give the usage error. A number above the 32-bit range still parses. When the option is left out, MaxPixels stays unset.